Starting the program waits on printing even when nobody prints. The printing surface builds its QPrinter in its constructor. That loads the print server's plug-in and asks the server for its printers, so startup is slowed by work that only matters once something is printed, measured, or set up for printing. I want the printer set up only when it is first needed. Everything that prints, measures, or shows the print setup must behave as before, including keeping the document and creator names.

Today the constructor of QtPrinterSurface does three things besides storing the settings store. It creates m_printer as a high-resolution QPrinter and sets both its document name and its creator to "Elvarine". Every other member then dereferences m_printer directly. That covers metricsDevice, drawItem, beginPage, clipToPaper, pageLayoutFor, beginDocument, endDoc, killDoc, submit and showPrintSetup. Making a QPrinter is not cheap: it loads the print-server plug-in and queries the server for its printers. The program pays for that at start, whether or not anything is ever printed.

The cause is plain: the object is built eagerly. I'll make the constructor keep only the settings pointer. A single private accessor, qprinter(), will create the printer the first time it is asked for and apply the same setup as before: HighResolution, docName and creator. It then returns a reference. Every place that now dereferences m_printer goes through that accessor. I prefer this to creating the printer at one chosen point, such as the start of beginDocument. metricsDevice and pageLayoutFor can be called before any document begins, and showPrintSetup reads docName and creator from it. Routing every use through one accessor means no path can touch a null pointer.

metricsDevice and the accessor itself are const, so the accessor has to create the printer from a const context. In the header m_printer becomes mutable with a note pointing at qprinter(), and the accessor is declared there. This is lazy caching that callers cannot observe, so mutable fits better than dropping const from metricsDevice.

The swap with m_nextPrinter needs a look. beginDocument still moves m_nextPrinter into m_printer when one is waiting. It then calls qprinter(), which sees a non-null pointer and keeps the chosen printer untouched, so the dialog's choice is not overwritten by a fresh default. In pageLayoutFor, the branch that prefers m_nextPrinter stays. Only the fallback creates the default printer. showPrintSetup still builds its own candidate QPrinter, but reading docName and creator from qprinter() forces the default printer into existence. That is acceptable because the user is already in printing. killDoc returns early when there is no document, before qprinter() is reached, so it creates nothing.

A subtle point is that the accessor is called repeatedly inside submit and beginDocument. Once the printer exists, each call is only a null check, so behaviour is the same as the old direct dereference. Nothing resets m_printer to null outside the move from m_nextPrinter, so a printer never gets recreated mid-document with default settings. I should still check the destructor and any other file that may reach m_printer directly.

A test should pin down two things. First, constructing the surface does not instantiate a QPrinter. That is hard to observe directly, so probably only timing or a check on the plug-in load will show it. Second, the behaviour must be unchanged. The document name reaching cupsPrintFile2 stays "Elvarine". metricsDevice returns a device with the high resolution. A choice made in showPrintSetup while no document is open is still what the next document's beginDocument uses. PDF output to a file set with setOutputFile still works when no printing happened earlier in the session.